When the extract job reads an archive's entry list to add up the bytes it must unpack, any error in that step escapes the job's error handling. This matters more now that large Zip64 archives with huge directories are accepted. Such an archive can have more entries than the process can hold in memory. The job should instead end with a clear failure message, like any other archive-open error, and still clean up.

`CExtractJob::Run` opens the archive inside a try block that turns a `CException*` into `failure` through `DescribeError`. The loop that sums `uncompressedSize` over the non-folder entries with `GetEntryInfo` sits outside that try, after the progress sink is set. Anything thrown while reading entries therefore bypasses the failure path. That includes a `CException*` from a bad record and, probably, a `std::bad_alloc` when the central directory is too big to keep. The entry header now parses Zip64 records and carries 64-bit sizes and offsets, so archives with very many or very large entries are in scope, and these throws become more likely.

I'll declare `total` before the open and run the summing loop right after `OpenArchive`, inside the same try. Its errors then land in `failure` and `failed` like open errors. The later code still feeds `total` to `SetByteRange` and `FreeSpaceShortfall`. I'll add a `std::bad_alloc` catch, which needs `<new>`, that sets "Not enough memory to read the archive." It also covers an allocation failure inside `OpenArchive` itself. The `stopped()` check stays in the loop, so a stop can leave `total` partial. The later code checks `stopped()` again before it uses `total` for the free-space check. Tests should pin down two cases. An archive with an unreadable entry record should end the job with a described failure rather than an escaped exception. An allocation failure while reading the entries should yield that memory message, with the work folder still removed.